The test file breaks the project's formatting rules in two places. The include list is out of alphabetical order, and one test has a string concatenation that runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

In the include block, QScreen comes before QMessageBox and QProcess, so the Qt headers are not in sorted order. In ProgressWindowTest.ALongLabelFitsTheWindow, the path string built from the "Restoring /srv/clock/Hourloom/Backup/" prefix, QString(300, 'x') and the zip file name sits on one very long line. A clang-format style check would flag both. The fix is purely mechanical. I move QScreen to its sorted spot after QProcess, and I break the path initializer after the equals sign, with the concatenation on a continuation line.

I keep the expression exactly as it is and only rewrap it. Splitting it into separate variables would change the test's shape for no benefit. Moving the include changes nothing at runtime, because these Qt headers don't depend on each other's order. No behavior changes, so no new test is needed. The existing test should still compare form.Label() to the identical path.